The audio output's underrun counter reports false underruns. Whenever a stream goes quiet because its sources stop producing, without any stop being sent on, the device runs dry and the counter counts it as the player falling behind. Only real late blocks during continuous playback should count. A stream that resumes after a real silence should start again with a fresh prefill cushion, so that resuming does not itself cause glitches.

Right now BlockDone counts an underrun whenever the device's buffer list is empty while the state is Playing. It cannot tell a late block from a stream that has simply gone silent. A disabled output or a stream on its way to a stop also lands there. BlockDone alone cannot decide, because the answer depends on what comes next. So I record the tick at which the device ran dry in an atomic FDryAt, with -1 meaning not dry, and I only do this when the output is enabled and FStopping is zero. The decision moves to WriteBlock. It exchanges FDryAt back to -1, and if the next block arrives within QuietAfter() of going dry, it counts the underrun. If it arrives later and the state is still Playing, the stream was silent, not late. In that case it goes back to Refill, resets FStartInterval and pauses the device so playback is prefilled again.

For the threshold I take the longer of PrefillInterval() and one second. A short prefill setting would otherwise turn ordinary jitter into "silence". I compare ticks with unsigned subtraction so wraparound is handled. FDryAt has to be cleared in Flush, EnabledChanged, StartStream and on a stop operation, so a stale dry mark never carries into a new stream. Tests should cover three cases. A late block within the window counts one underrun. A block after a long gap counts none and refills. A dry device followed by a stop counts nothing.